The two filter-change benchmarks for the explorer, one clicking the Hint check box and one clicking All, are copies of each other that have drifted apart. The All variant works out a running maximum of the left tree's size inside the timed loop, so it measures extra work that the Hint variant does not, and the two timings are not directly comparable. I want a single shared body for both clicks, with identical work per iteration. The All run should still report the size of the fully expanded tree. The reported benchmark names must stay the same so existing ratio comparisons keep working.

Right now FilterChangeExplorer and FilterAllExplorer repeat the same setup: Setup, the form, a TComponentExplorer, Init with Root and Chosen, and then a FilterBox lookup. They differ only in which filter element they fetch, in what the loop does and in what the "left" counter reports. The Hint loop clicks and passes the tree's first node to DoNotOptimize. The All loop clicks, calls Count on the left tree's items and folds the result into a std::max. That makes the All timing include a Count and a comparison on every iteration, and its "left" counter is the largest size seen, not a state read after the loop.

I want one function, FilterClick, that takes the TPropFilterEnum as an extra argument. I will register it twice with BENCHMARK_CAPTURE. Google Benchmark supports exactly this, so I prefer it to keeping two functions that share a helper. The ->Name calls keep "FilterChange/Explorer" and "FilterChange/All", so whatever pairs names for ratios still finds them. The loop body becomes the Hint version for both: click, then DoNotOptimize on GetFirstNode. Nothing extra runs in the timed region. With the max gone, std::max is no longer used and the algorithm include can go.

The edge case is the counter for All. Each click toggles the box, so after the loop the box is on or off depending on how many iterations the framework chose. To still report the expanded tree, I check once after the loop: if the element is pfAll and GetChecked is false, I click once more, outside the timing. Then Count reflects every property of every object, which is the number the old max was after. For Hint I leave the counter as the post-loop count; its meaning depends on the iteration parity just as it did before. The doc comment for the function should describe both boxes, since the separate "same with All" comment disappears.

To verify, I would run both cases and confirm three things. Both names still appear. The All "left" counter matches the tree size with All switched on, whether the iteration count is odd or even. The Explorer/Direct ratio is still produced. It is also worth a look that FilterBox returns a valid box for both pfHint and pfAll, as it did before. The extra click after the loop must not throw off anything that reads the explorer afterwards; the unique_ptr is destroyed right after, so that is probably fine.